Two fast-path tests of the line reader each build their random file content with the same loop, copied nearly word for word. The only real difference is that the second test also scatters 'C' bytes to be searched for. The copies can drift apart, and any tweak to the content shape, such as newline spacing, CR LF pairs or rare bytes, has to be made twice. I want one shared description of how these random lines are produced, used by both tests. Both should keep the same coverage, and the first test should keep producing exactly the content it does today.

Both tests generate content the same way. They pick `newline_every` as 1 plus `random() % 90`, then append bytes until `size` is reached. A newline appears when `random() % newline_every` is zero, and it is "\r\n" one time in three. Otherwise the loop adds a byte from `alphabet`, mostly from its first three entries and sometimes from all eight. In `HoldingAndViewingReadsMatchTheModel`, one extra branch puts in a 'C' when `random() % wanted_every` is zero. That branch is the only real difference between them, so I'll pull the loop into a free function that takes the generator, the alphabet, the size and `wanted_every`.

I won't write two helpers, or one with a boolean plus a count. Instead a `wanted_every` of 0 will mean "no 'C' bytes", and the check will be `wanted_every > 0 && ...`. Because of short-circuiting, a zero value makes no `random()` call for that branch. So `LineReaderMatchesTheModelAcrossChunksAndLineLengths` draws exactly the same sequence as now: `size` first, then `newline_every` inside the helper, then the same per-byte draws. Its content stays byte-for-byte the same for seed 7. The alphabet parameter is a reference to an 8-char array, so the `% 8` index can't go past the end. The first test's array has eight entries. The second test's `alphabet` is defined above these lines, and I still need to confirm it also has exactly eight, or the call won't compile.

The second test changes slightly. It used to draw `newline_every` before `wanted_every`. Now `wanted_every` is drawn in the test, and `newline_every` is drawn afterward inside the helper. The two values are effectively swapped in the random stream, so that test's generated files differ from before. They still come from the same distribution and are still deterministic. I accept this because the test checks the reader against the model, not against fixed content. Its counters such as `views` and `passed_over` may come out a little different. If anything asserts minimum counts on them, I'll check that those still hold.

Nothing outside this file should need changing. To verify, I'll run both tests and confirm they still pass. The first test's unchanged input is the main guarantee that nothing slipped in the move. I'll also add a comment on the helper describing the newline rate, the CR LF share, the rare alphabet bytes and what `wanted_every` means, so later edits happen in one place.